In the track view, clicking a note selects its whole source line in the editor. Putting the caret on a line lights every note that line produced. On a line holding several notes or commands, that is too coarse: it cannot tell you which note came from which word. When the compile knows exactly where each event's text sits, the view should link each note to that text, with line, column and end. It should still fall back to whole lines when that information is missing.

Right now, when no SourceOf callback is given, fromCompile builds each note's ScoreSpan with lineOfEntry. That function takes the event list entry's line, checks it against sourceLines, maps it through origin and scoreLine, and fills in only the line. So every note from one line gets the same span, and both the selection and the highlight work per line. The compiler can also record per-event sources into eventSources while that pointer is set, and eventSource(sources, t, i) looks one up by track and index. I'll swap lineOfEntry for sourceOfEntry(c, t, i). Passing track and index, not the entry, lets the same call go to either source. When c.eventSources is set, I copy line, column and end from the recorded source, or leave the span empty if nothing was recorded. I don't fall back to the line in that case, because a missing record then probably means the event has no text of its own. When eventSources is unset, the old line lookup stays as before.

The catch is lifetime. The sources live in the caller, so showCompile has to run while the pointer is still valid. checkScore, the test helper and runAndPlay, which has to move showCompile inside the Recording scope, all need that order. The header comment on SourceOf needs updating too. Tests should check that clicking a note selects just its word ("e", "ARP", "f") and that after Run a note's source column is 2. They should also check that a caret on a note's text lights only the notes it made, while a caret elsewhere on the line still lights the whole line's notes.